Code outside the report window, including this save benchmark and several tests, reaches straight into w_rpt's internal widget lists (c_text, c_field, t_field, c_image) to read and write report bodies, fields and still images. That ties every caller to the window's internals. Callers should go through the report's own accessors instead.

The benchmark loop in serveSaves fills in the name field, then writes findings into the first report body by indexing w_rpt's public c_text list through the report tagged rpt_cur. Only then does it mark the document modified and time reportdocs::saveBg. The same pattern shows up in the tests, which also reach into c_field, t_field and c_image, and one test even appends a stack RichTextBox to c_text to fake a second body. With all these direct uses, w_rpt cannot change how it stores its widgets. So I'm moving callers to accessors: body(i), bodyCount(), bodies(), fieldCaptions(), fieldBoxes() and stillSlots().

Here, body(0) is a drop-in replacement for c_text[0], so the benchmark's behaviour and timing should not change. I still need to check that body() has the same bounds behaviour as the old list indexing. The two-body test should then build a real two-text layout, load it with loadPage, and check bodyCount() is 2. It should no longer push a foreign widget into the list.